There is no way to ask whether a flat quad, such as a video frame, fills the whole viewport under the current draw state. Callers that want to skip work hidden behind a full-frame picture need a reliable answer that matches where the renderer actually puts pixels.

The drawer base class answers only simple questions today, such as whether it has a ready screen and what shader level the screen has. It has no geometric query. Any caller that wants to know whether a quad fills the target would have to redo the world, view and projection maths itself, and it could easily drift from the renderer. That includes the pixel offset, the viewport origin and the row-0-at-top flip. The screen is getting a mapping that runs a point through the same transforms. I can build on that and only add a small query on the drawer, which lives in this header.

The corners come in order around the quad, all at depth 0. After I map each corner to target pixels, the quad is convex. The viewport's pixel centres also form a convex set, so it should be enough to check the outermost pixel centres, half a pixel inside each viewport edge, against the quad's edges. The edge test has to accept either winding, because a mirrored frame can flip it. A degenerate quad should count as not covering. With no ready screen the answer is false, so callers fall back to the normal path. Doing it in pixel space rather than comparing rectangles also handles rotation and scaling. A test should check that a quad exactly on the viewport covers it, one shrunk or shifted by a pixel does not, and reversed winding gives the same answer.